When the programmer library crashes or stops answering in the middle of a download or read-back, the tool has no sensible way to report it. A crash inside the library can take the whole window down, and a hang freezes it. I want that failure contained. The user should get exactly one message box and one log line that say how the library stopped: a signal (with its name when one is known), an exit code, or a timeout in seconds. The loaded image must stay untouched, and the next transfer must work normally without restarting the tool.

Today the window reaches the library through a library loader and a transfer host that only knows generic operations: show a message, append a line, append a stamped line. Nothing in that shape can describe a library that died. The window tests also check things that belong to the transfer rather than the window. They assert each block's offset as i * 128, and they assert the pause pattern of 30 ms on every eighth block and 5 ms otherwise. Both the download test and the test about boxes and menus opened during a download carry the pause checks.

The window is moving to a programmer factory. On Windows it wraps the loaded library in-process. Elsewhere it runs the library in a helper process, so a crash or hang ends only that process. The host becomes semantic. It gets told that the library is missing, that an option was refused, or that a transfer started, and the window chooses its own wording. That means block layout and pause lengths are decided and tested with the transfer itself. The window tests should keep only what is the window's job. One is that the loaded file's bytes reach the library, so I keep the sampled byte comparison. The other is that the window's pause function is the one used, so I only check that 64 pauses happened. I drop the offset and pause-length assertions from the download test, and the pause assertions from the boxes-and-menus test.

For the new failure path I don't want the window test to spawn a real helper or crash anything. The test process would die, or it would depend on process plumbing that belongs to the helper's own tests. Instead I build the window through the factory with a fake programmer. The fake can be told to throw a ProgrammerStopped on a chosen call. That exercises exactly the window's handling and its text.

The test walks three stop kinds. A signal 11 should read "TOLVANEX.dll已停止运行：信号 11 (Segmentation fault)". An exit code 3 and a 5-second timeout use their own wordings. The name in parentheses depends on what signalName returns, and when it is empty the parentheses are left out. The 11 case relies on the platform naming SIGSEGV that way. For each case, the download stops on call 4. I expect exactly one prompt with the text, and exactly two new log lines: the stamped start line and the stop text. No end line should appear, and the transfer should no longer be running.

Then, with the stop moved to call 10, a read-back fails too. That should add a second box, and the flash buffer must equal what was loaded, so a read-back that broke midway never overwrites the image.

Finally I clear the fault and the recorded writes and run the download once more. It should show no prompt, send 64 writes, and end the log with the stamped end line. That covers "the next transfer works" after the last stop, and it checks that no stale failure state survives in the window or the factory-made programmer. The fixture needs a way to build the window from a given factory, and it needs the new fake's header. Its helpers logLines, stamped, kStart and kEnd probably exist already and want a quick look.